Cable backends today can only tune frequencies a table names, and they give up on an empty frequency only after the full lock wait. A channel scan needs to sweep arbitrary frequencies. Empty steps should be left quickly, and the sweep should report the symbol rate and constellation each lock used. The simulated backend needs this too, so sweeps can be tested.

The simulated backend's Tune looks up the transport, hands it to m_Schedule, records m_TunedAtMs and resets the packetizer. LockGivenUp only returns true once m_Schedule has no transport and the network's timing.lockMaxMs has passed. That wait is sensible for an ordinary tune, but it makes every empty sweep step slow. The backend interface now gains Probe and LockedWith. For the simulator, Probe can reuse Tune and then set an m_Probing flag. Tune itself clears the flag, so a later ordinary tune falls back to the full wait. LockGivenUp then uses the shorter kNoCarrierMs while the flag is set. Probe returns true because the simulated demodulator finds a transport's symbol rate itself. It needs no list of guesses of the kind the LinuxDvb backend builds.

LockedWith should report only after the lock is real. It returns nothing when there is no transport or when LockedAt(nowMs) is false. Otherwise it gives the transport's symbolRate and its modulation cast to uint8_t. That cast assumes SimTransport's modulation already holds the table 38 code, which I still need to check. Tests should pin down three things: an empty probed frequency is given up after kNoCarrierMs rather than lockMaxMs, LockedWith is empty before the lock time, and a plain Tune after a Probe goes back to the long wait.